Today the add/edit tab can only show and edit one record at a time. When several rows are chosen in the file list, the tab either keeps showing whatever single record was last clicked or shows nothing that fits the selection. That makes it easy to edit the wrong file, and there is no way to act on many files together. When two or more rows are chosen, the tab should switch to a form that works on all of them at once. With one row or none, it should go back to the usual single-record form. The other form must also get the same category and file-type names, and saving must be enabled or disabled on it just as it is on the single form.

Right now the AddEditTab constructor lays its whole content straight onto the tab with a QHBoxLayout: the fields and the picture and facts of the film, with the save and delete buttons. There is nowhere else for the tab to put a different form. EnableSaving only touches the tab's own buttons. ShowCategoryNames and ShowFileTypeNames only fill the tab's own combo boxes. The results list is changing so that a click emits FileChosen only when exactly one row is left chosen, and it now sends the whole chosen set of file IDs whenever the selection changes. The tab needs a way to respond to that set.

I'll put the existing content into a plain single_ widget and stack it in a QStackedLayout (pages_) on the tab. Its margins are cleared so the layout doesn't look any different. The batch form is created in the main window, which wires its Busy, StatusChanged and other signals there. It is then handed in through AddBatchForm, which adds it as a second page. The tab owns it from then on. Keeping the two forms as pages on the same tab, rather than as separate tabs or a dialog, means the user never has to go anywhere: the page follows the selection. ShowChosen passes the IDs to the batch form every time. It shows the batch page only when there is more than one ID, and the single page otherwise, including when the selection is empty after a model reset.

The batch form can be added later than the tab is built, so every forward call checks batch_ for null. ShowChosen does nothing at all without it. When the form arrives, AddBatchForm sends it the current savingEnabled_ state right away, so it doesn't start out of step if EnableSaving has already run. EnableSaving and both name-list methods forward to the batch form too, so its combos and buttons stay in line with the single form. I also need the header to gain the forward declarations, the members and a vector include.

A test should check four things: that choosing two rows brings up the batch page and choosing one brings back the single page; that a model reset falls back to the single page; that disabling saving reaches the batch form, including when it is disabled before the batch form is added; and that the category and type names appear in the batch form's lists as well.